The keyring generator carries its own private copy of the xorshift32 random number generator, as static functions over a file-level seed. Other test tools need the same cross-platform, repeatable sequence and should not each paste their own copy, which could drift. The generator should draw its randomness from one shared generator that other tools can reuse. Its output for a given set of arguments must stay byte-for-byte the same, because generated keyrings are meant to be reproducible on every platform and existing fixtures may depend on them.

Right now the generator keeps a static `Seed` initialised to 0x9E3779B9, a `Next()` that applies the xorshift32 steps (shift left 13, right 17, left 5) and returns the new state, and a `Below(n)` that returns `Next() % n`. Everything random in the tool goes through these two functions: key IDs, the key size picked from `Sizes`, algorithm, creation time within `span`, validity days, the disabled or revoked roll, user ID and signature counts, signer choice, signature class, the filler bytes in `SignatureBody`, and the name and domain picks in `Pick`.

The need is reuse. As file-local statics these cannot be shared, and moving the same free functions and a global seed into a header would either give each translation unit its own hidden copy of the state or risk clashing with other functions named `Next` and `Below`. I would rather have a small value type that holds its own 32-bit state and offers `Next()` and `Below(n)` as members. A tool then declares one instance with an explicit seed, and a tool that wants independent streams can declare more than one. Here a single file-level instance, `Random`, brace-initialised with the same 0x9E3779B9 seed, is enough.

The key constraint is that the output does not change. That holds only if the shared `Next()` uses exactly the same shift amounts and order, `Below` still reduces with `% n` and does not switch to some rejection or multiply-shift scheme, and every call site keeps its place in the sequence. I change each call in place without reordering anything. The conditional expressions matter: `validityDays` calls `Below(8)` first and `Below(5)` only when that is zero, and the signer choice calls `Below` only when `made` is not empty. Those short-circuit paths stay as they are, so the number of draws per key stays the same. The last user ID still takes the leftover `sigs` without a draw.

The modulo bias in `Below` is small for the bounds used here and, more to the point, it is part of the sequence the fixtures depend on, so I keep the arithmetic identical instead of improving it. The argument passed to `Below` keeps its existing casts, such as `(uint32_t)sigs + 1` and `(uint32_t)made.size()`, so the member needs to take a `uint32_t` as the old function did. The `Pick` template now passes `N` into the member, the same as before.

Beyond this file, the new header has to exist and define the type as an aggregate so that `{0x9E3779B9u}` initialises the state directly. Its functions should be inline so that several tools can include it without link conflicts. Other tools that carry their own xorshift copy probably want to move to the shared one as well, but that is their own change, and each needs the same check that its sequence is unchanged.

For tests, the most useful check is a golden one: run the generator with fixed arguments and compare its output byte for byte with a keyring produced before the refactor. A small unit test on the shared type should also pin the first few `Next()` values from the 0x9E3779B9 seed and check that `Below(n)` equals `Next() % n` on a fresh instance. Then any later "improvement" to the generator shows up at once as a reproducibility break.